When the browser or text viewer fails to start, the box and the event log show only "Unable to launch browser: 2". A bare error number tells the user nothing. The message should also give the system's words for that error, such as "No such file or directory". Both the Test Search path and the mail/news dispatch path should show the same wording.

In ReportTestSearch, a nonzero rc from the starter or from qs::LaunchDetached gets formatted with snprintf into a 64-byte buffer as "Unable to launch browser: %d" and passed to LogAndShow. CMailDispatcher::OpenUrl builds the same text separately. Adding the error's description in only one place would let the two drift apart. So I'll put the wording in one helper in qs, next to LaunchDetached, because that is where the error number comes from. The helper appends the description from std::generic_category().message(rc) in parentheses. It returns a std::string, so there is no fixed buffer that a long description could overflow, and this file no longer needs <cstdio>.

Everything else stays the same: the event type, the source, and the fact that nothing is shown when rc is 0. The existing MailDispatch test expects the bare number, so it needs the new full text. I'll also add a Test Search case with a nonexistent browser. It should check that the prompt and the logged Error entry from "TestSearch" both read "Unable to launch browser: 2 (No such file or directory)". The header comment for ReportTestSearch needs updating to match.